In the Add server dialog, typing a name that is already in the list, even in a different letter case, is accepted. Once the dialog closes, a "Server was not added." error appears and everything typed is lost. The dialog should refuse such a name while it is still open, show the reason, and keep the typed address and comments.

Today UpdateAddButton disables the add button and sets a problem text only for line breaks and the server-text problems it already checks. A name that clashes with an existing server passes these checks. The store keeps one server per name, comparing letters without regard to case, so it rejects the server only after the dialog has closed. By then the typed fields are gone. I'll add a check inside UpdateAddButton that uses ServerExists on the typed name. It should run only when EditServerName is enabled, which probably means a new server is being added rather than an existing one edited, and only when the name is not empty. When it matches, the check sets a new text, 3031, which the text table needs. Putting the check there keeps the existing rule in force: Enter goes to the disabled default button, so the dialog stays open.

The server-text refusals come first, and a clash reason shows only when no earlier problem applies. Tests should pin down several things: "ALPHA" is refused next to "Alpha", the reason matches text 3031, and Return leaves the dialog and its fields intact. Renaming the server should then re-enable Add and save the server with the typed comments. The existing test for a duplicate in another case, which expects the error box, needs rewriting.